The rune spread choice screen loads its background pictures only from the compiled-in Qt resource path, so they cannot be delivered as separate files. The spread images should be found by a plain relative name, like other assets, so they can be packaged or replaced outside the binary.

Right now kSpreadScreen hard-codes ":/pictures/runes/spread-%1.jpg". The leading ":/" ties the lookup to the Qt resource system, so the images have to be compiled into the executable. I want to switch this to the relative pattern "runes/spread-%1.jpg" and keep the %1 placeholder, so the per-spread substitution keeps working. I'm keeping the pattern in the design struct rather than building paths elsewhere, since every choice screen already carries its image template here. The Norn entry's numbers also get rewrapped by the formatter. Its values stay the same and only the line breaks move.

Whatever reads this template probably needs to prefix a base directory or go through a lookup helper. That code still needs a look, because a bare relative path would otherwise resolve against the working directory. The resource file listing these images, and the install or packaging rules, likely need updating too. A test should check that each spread id expands to an existing file under the asset root.